The event message format (an opening brace, a semicolon, then name/value items each ended by a semicolon, then a closing brace) is hand-built and hand-parsed in several places: the server's input parsing and output writing, the neutral reply constant, the client sender, and the test helpers. Each copy repeats the same sequence of strings, so the two sides of the wire can drift apart quietly. I want one shared definition of how a message is opened, how items are written and read, and how it is closed, used by server, client and tests, with unchanged output on the wire.

Today TServerUser::ParsingStream seeks to the start, calls ReadBegin, discards one string (the leading ";"), then loops while !IsEnd, reading a name, a value and a separator string each time, and finishes with ReadEnd. StoreOutputList does the reverse with raw WriteString calls for "{", ";", each name, the typed value and a ";", then "}". IExecuteEvent falls back to kNeutralReply, a literal "{\r\n;\r\n}", both by default and in the catch path. The client sender's BuildMessage, AddString and AddInteger, and the test helpers BuildEventMessage, ParseReply and ApplyReply each carry their own copy of the same layout. Nothing ties these copies together, so a change to the framing on one side would break the other without any compile error.

I will put the framing in a shared g3Message.h: a TMessageWriter with Open, OpenEvent, BeginItem/EndItem, AddString/AddInteger and Close; a TMessageReader with More, ReadName, ReadValue, SkipSeparator and Close; a ReadMessageItems helper; and a NeutralReply function in place of the constant. I could keep the constant and only tidy ParsingStream, but the client and tests would still spell the layout out by hand, which is the real problem. In StoreOutputList I keep the switch on TVariant::TKind and keep writing the value straight to the stream between BeginItem and EndItem. The writer should only own the framing, not how a value is converted to text. On the client, BuildMessage opens with OpenEvent(SenderName) rather than writing "Sender" by hand. The handler and input names move to g3::client constants, and the direct init call still has to close the message itself.

Edge cases. The reader must position itself at the start of the stream as the old Seek(0, 0) did, or ParsingStream will misread a stream that has already been written to. NeutralReply must produce exactly "{\r\n;\r\n}" so existing clients see no difference. The end check in the reader has to behave like !IsEnd here. ParseReply also checked GetPosition against Count, and ReadMessageItems probably needs to keep that guard so a truncated reply does not loop past the end. Items are read by position, so a value that is itself ";" should come back as a value and not be taken for a separator.

For tests, a round trip should show that an unknown target in the reply whose value is ";" is skipped without shifting later items. The next label caption should still apply, an integer result should read back as "42", and no result should be keyed ";". The existing round-trip and init tests, now building messages through the writer, pin down that the wire text is unchanged.